The layout engine assumes every text is set in Book Antiqua and has no say over where list totals come from. Those are choices of the report forms, not of the engine. The forms, and the tests that load their layouts, should still get that typeface and the general part's totals while the engine stays neutral.

Today `TextStyle` defaults `family` to Book Antiqua, and `ParseLayout` seeds the report's style from a plain `TextStyle{}`. The typeface therefore leaks into every layout the engine reads. The engine is moving to take its defaults from the caller: an empty family when none is named, a report-level `style` that pages inherit, and a totals data set. The form side will have a single loader that supplies Book Antiqua and `dsPartA_Gen` for its layouts. This test file loads `arrangements.xml` through `engine::LoadLayout` directly. If it kept doing that, it would read the layout with no typeface and no totals data set, and so would diverge from what the forms actually print.

I'd rather route the test through `reports::LoadFormLayout` than copy the defaults inline. That way the test follows whatever the forms use. The `LayoutReader.h` include is then probably unneeded here, though its declaration should stay reachable through the reports header. The long list's rendered export output should come out unchanged, which pins down that the form defaults are still applied.